The row sources and the altitude range use terse, unclear names: the grid dimensions are `nb_lig1()` and `nb_col1()`, the range ends are `min_dyn` and `max_dyn`, and the raw sample format parameter is `itype`. Anyone reading the reading, range-measuring or storing code has to decode these names before following the logic, and the tests repeat the same opaque vocabulary. I want the dimensions, range bounds and sample format to be named plainly, for what they mean: row count, column count, lowest, highest, sample kind. Behaviour must stay exactly the same.

Today `RowSource` exposes its size as `nb_lig1()` and `nb_col1()`, and `AltitudeRange` carries `min_dyn`, `max_dyn` and `no_data_cells`. In this file, `widen_range` seeds its running low and high from `min_dyn` and `max_dyn`. `read_scaled_row` slices the buffer to `nb_col1()` cells. The `RasterPassSource` constructor splits `nb_lig1()` rows among the readers and folds the per-part ranges with min and max. The logic is sound. The cost is in the names: "lig" and "col" are abbreviations, the trailing "1" means nothing, and "dyn" hints at dynamics rather than altitude bounds. That makes every use read as a puzzle.

I rename the accessors to `row_count()` and `column_count()`, and the range fields to `lowest` and `highest`. `no_data_cells` already reads well, so it stays. I could add new names and keep the old ones as aliases, but that leaves two vocabularies in the same code, and a rename is cheap while every caller is in the project. A straight rename, done everywhere in one go, is cleaner. In the raw source the parameter `itype` becomes `sample_kind`. The member `itype_` is probably worth renaming too, but I only need its initializer to read from the new parameter name.

Nothing semantic moves. The part bounds still use the same 64-bit arithmetic, `row_count() * part / parts`. The clamp still keeps at least one part even for an empty model, via `std::max(row_count(), 1)`. The initial range is still +infinity, -infinity and 0. The NaN behaviour still rests on the argument order in `std::min`/`std::max`, with the running value first. I must keep that order exactly when I touch `lo` and `hi`, otherwise no-data cells would leak into the range. Aggregate initialisation of `AltitudeRange` with brace lists depends on field order, so renaming the fields must not reorder them.

The header declaring `RowSource` and `AltitudeRange` changes with this. So do `StoredRowSource` (its constructor parameters, `append_row`, `finish`, `read_row`), `check_model_has_data`, `RawRowSource` and its range measurement, and `RasterPassSource`. The test helpers `append_sample` and `samples_for`, and locals like the 6×5 grid in the row-source test, adopt the new names so the tests match. Any other caller of the old names, such as tracing code or the ASCII reader, still needs a look. Most of those will fail to compile, which makes them easy to find, but references in comments or strings will not.

Tests need no new assertions, since behaviour is unchanged. The existing row-source tests should pass untouched apart from the renames. That includes raw rows and range equal to the converted grid for both widths, the stored-source checks, and the all-no-data error message. If anything, I'd confirm a test still pins the range excluding NaN cells, so that a reordered min/max would be caught.